A combo box with csOwnerDrawFixed or csOwnerDrawVariable style does not act like an owner-drawn combo box today. Its list items are drawn by the style as plain text, OnDrawItem and OnMeasureItem are never called, and the box can be edited as though it were csDropDown. Ported code that paints its own items with these styles (colour swatches, icons, items of varying height) therefore looks wrong and accepts typed text. The wanted behaviour is that these styles only let the user pick an item, as csDropDownList does. Each item should be drawn through OnDrawItem on the control's Canvas, or as its text when no handler is set. Fixed items should be ItemHeight tall, and variable items should be as tall as OnMeasureItem says.

At present, ApplyItemHeight puts a TItemHeightDelegate on the drop-down list. The delegate hands all painting to the list's own inner delegate and only replaces the row height with FItemHeight. Nothing in that path looks at FStyle. Elsewhere in the control, csDropDownList is the only style that makes the box non-editable and limits the text to an item's text. So the owner-drawn styles still get an edit part, and their items are painted by Qt.

I considered a separate owner-draw delegate class like the list box's. Instead I'm giving the existing delegate two optional hooks: draw, which is called with the row, and measure. The delegate is already installed and reused, and ApplyItemHeight already runs whenever the height changes, so it can clear both hooks on every call and set them again according to FStyle. The list box's delegate already builds an image, opens a device DC, sets up the canvas and turns the Qt option state into TOwnerDrawState. I'll move that into a shared PaintOwnerDrawnItem so both controls use it. That means the combo box needs its own FCanvas, exposed through Canvas(). DrawItem and MeasureItem become virtual methods, the way they are on the list box. DrawItem calls OnDrawItem, or else fills the rectangle and writes the item's text, with a range check on Index. MeasureItem starts from FItemHeight and lets OnMeasureItem change it. I wrap that call in GuardedCall and clamp the result to at least 1, so a handler that throws or returns 0 cannot break the layout. The draw hook asks for Font() and Color() each time it runs, so later changes to either are picked up.

The "pick only" rule is currently written as FStyle == csDropDownList in SetTextBuf and SetStyle, and as FStyle != csDropDownList in setEditable. I'll replace those checks with a single PickOnly() predicate that includes both owner-drawn styles. That way setting text that matches no item clears the selection instead of being shown.

The test should run under both owner-drawn styles with three items and ItemHeight 14. OnDrawItem fills each row with its own colour, and OnMeasureItem adds 6 times the row index. The test should check that the native box is not editable, that row heights are 14 for the fixed style and 14 + 6·i for the variable one, and that the centre pixel of each row has its colour. It should then click the third item and expect Text "three" and ItemIndex 2, and finally check that SetText("four") gives ItemIndex -1.